Saving a file (settings or a day's CSV) through our atomic write can lose data after a power cut. The new name can end up on an empty file because nothing is flushed to disk. Writing to a symlinked file replaces the link itself. A replaced file also loses its permission bits and owner. A save that returned success should survive a crash. Links, mode and owner should be kept where permitted.

Right now WriteFileAtomically writes a temporary file in the target's folder, closes it and renames it over the path. It never syncs, so a crash soon after the rename can leave the name pointing at an empty file. The rename itself may also be lost, because the folder entry is never flushed. The fix is to fsync the file before the rename and the folder after it. If the file sync fails, the call fails as a whole: the temporary file is removed and the old file stays. A folder we cannot open, or an EINVAL/EROFS result from syncing it, is not treated as a failure.

Because the new file is created fresh and renamed into place, a symlink at the path gets replaced. I'll resolve the chain of links first, with a hop limit and ELOOP. The new file also gets default permissions, so I'll copy the old mode and try to copy the owner, doing the owner first because chown can clear set-ID bits. Other hard links keep the old content, which I'll document. The ordering is hard to observe, so the header gets a small struct of function pointers that default to the system calls; it is passed as an optional last parameter and the header needs unistd.h. Tests should pin the order "sync file, rename, sync folder", that a sync failure leaves no temporary file, and that links, mode, loops and the owner (root only) behave as described.